The benchmark report's preamble does not say how pixel buffers are aligned. Our surfaces come from DDSurface::Make, while the peers and memcpy use 64-byte aligned buffers. Since alignment can affect throughput, readers comparing ratios cannot tell whether a gap comes from the code or from memory placement. The header should state the actual alignment of both.

Main prints a list of notes before the tables: how repetitions restore the destination, what Mpix/s counts, and what the ratios mean. None of them mentions memory alignment. The peers' and memcpy's buffers are 64-byte aligned, but the library's surfaces are whatever DDSurface::Make hands back. So a ratio can reflect allocator placement and not only the code. I want the note to report the alignment that was measured, not an assumed one. A fixed claim would go stale silently if the allocator changes.

I'll add a small helper that returns the largest power of two dividing the pointer, capped at 4096 so page-aligned or null pointers don't loop forever. I'll call it on a throwaway kWidth by kHeight Bgrx32 surface's Buffer().pixels. One caveat: the alignment of a single allocation probably holds for the measured surfaces too, but not necessarily. A quick check should confirm the printed number for known offsets, for example 1 for an odd address and 4096 for zero.